Programs started through the host launcher can play a script, but nothing records what the script did or when each action ran. Only formview has a --log switch, and it prints to the terminal. I want the launched programs to be able to write a timed log of script steps and actions into a file. I also want a script step that fails during playback to end the run with exit code 2 and name its line, the same as a bad script does today. That would make headless and scripted runs much easier to diagnose.

Right now HostLauncher owns the backend, the parsed HostScript and the quit timer. Its header comment says exit code 2 covers a bad option or script, meaning a problem caught before the program runs. Nothing covers a step that goes wrong while the script plays, and the launcher opens no log. Formview is moving to `--log FILE` and a HostLogFile. It also stops parsing its own ViewerScript and keeps only the raw script text, so the logging and playback it relied on probably have to come from the host side. I will add a `std::unique_ptr<HostLogFile>` member and forward-declare HostLogFile the way HostBackend and HostService already are. That keeps the header free of the log's implementation. The log has to be owned by the launcher because it must stay open from Start, through WinMain and the pump, until Finish. Since the member is a unique_ptr to an incomplete type, the launcher's destructor has to be defined where HostLogFile is complete; that still needs a look. HostOptions probably needs an option carrying the log path too.

I will also update the header comment: it should say Start opens the log, and exit code 2 also covers a script step that failed during playback, with the line named. A log file that cannot be opened probably falls under "an output file cannot be written" and gives 1. Tests should pin down three things: the exit code and message for a step that fails mid-play, the timed contents written to the log file, and the exit code when the log path cannot be written.